The native-child tests each build their plug-in-style editor window by hand. That takes four steps every time: create a child widget of a parent, mark it as a native window, stop it from creating native ancestors, and register it so its window keeps following its ancestors. The same block appears three times across two tests. It is noisy, and a future test could easily skip one step and quietly test something different. The tests should build such a child in one short, uniform way so each test reads as the scenario it describes.

Right now `ItsWindowFollowsEveryAncestorThatMoves` builds `child` under `panel`, and `ItsWindowShowsOnlyWhatTheViewportShows` builds both `child` under `form` and `otherNative` under `other`. Each one does the same thing: `new QWidget(parent)`, set `Qt::WA_NativeWindow`, set `Qt::WA_DontCreateNativeAncestors`, call `KeepNativeChildPlaced`. The only variation is where `setGeometry` happens. In the first two cases it sits between the attributes and `KeepNativeChildPlaced`. `otherNative` never gets a geometry at all. Nothing is broken, but the repetition hides what each test is actually about.

I'll put a small helper in the anonymous namespace next to `ExpectOnItsWidget`. It creates the child, sets both attributes, calls `KeepNativeChildPlaced`, and returns the widget, so callers set geometry afterwards. The one thing to check is the ordering: geometry now gets set after `KeepNativeChildPlaced` instead of before. If that call only installs tracking that reacts to later moves and resizes, the order doesn't matter, or it even helps, because the geometry change then goes through the tracked path. I'll confirm that `KeepNativeChildPlaced` doesn't capture the initial geometry once and then ignore setGeometry on the child itself. If it did, both tests would be affected. I'm keeping the helper tiny and not taking geometry as a parameter, because `otherNative` has no geometry and the other two set different rectangles.

No production code changes. The tests' assertions stay as they are. The tests should still pin down what they did before: the native window follows every ancestor that moves, and it is clipped to what the viewport shows, including when another plug-in's window sits over it. Both need to pass unchanged after the refactor.